Saved window layouts lose track of virtual desktops. When a scene is captured, nothing records which workspace each window sat on, whether it was pinned to every workspace, or which WM_CLASS instance it belongs to. So restoring can only move windows back into place on whatever workspace they happen to be on now. I want the desktop layer to report each window's workspace and instance, to report the workspaces the manager offers (how many, the current one, their names), and to be able to send a window to a given workspace or to all of them. Restored layouts should then land where they were.

Right now WindowInfo carries the id, pid, class-based identity, title, frame, minimised state and stacking index, and nothing else. The WindowSystem interface can move, minimise, unminimise and activate a window, but it knows nothing of workspaces. The restorer has no way to read or set a workspace, and the window pairing has only the WM_CLASS class to go on, not the instance. I'll add an `instance` string and an optional `workspace` to WindowInfo. The workspace is optional because a window system may have no workspaces, or a window may not state one, and "absent" has to stay distinct from workspace 0. A window shown everywhere needs its own value. I'll use a constant of -1 on WindowInfo so callers never spell the raw number, and X11 can map it to its every-desktop value.

For the system side I'll add a small Workspaces struct with count, current and names. Names can be shorter than count, because managers often name only some desktops. The struct gets a defaulted equality so tests can compare whole values. I'll give `workspaces()` and `moveToWorkspace()` default bodies, returning none and doing nothing, rather than making them pure virtual. That way a backend without workspaces needs no change, and the restorer can call both on any backend. The comment on Change::windows should also say that sending a window to another workspace counts as a window change, so backends report it that way.

Elsewhere, the X11 backend and the fake need overrides. X11 has to reject out-of-range numbers before it asks the manager. The restorer should move a window only when its live workspace differs from the target. Tests should check that the instance comes through from WM_CLASS, that a window starts on workspace 0, that the manager offers at least two workspaces, and that a move to 1 and then to every workspace shows up in `windows()`. A window on another workspace should not read as minimised, even when the manager marks it Iconic.